The map render benchmark measures only zoom levels 6, 10, 12 and 14, and only on the 704 × 448 panel view. That leaves out most of the zoom levels the panels actually use, and it never tests a full 1920 × 1080 screen, where far more tiles and labels are drawn. The results also don't say which map was rendered, so a demo-town run can be mistaken for a dense synthetic-city run. Please cover every panel zoom level on both view sizes and label each result with the map it drew. The benchmark also keeps its own copy of the offscreen application setup, and that should be shared with the other benchmarks.

Right now the render benchmarks take a single argument, the zoom, from a `zooms` helper that lists 6, 10, 12 and 14. `renderView` hard-codes `SetViewSize(704, 448)`, so the view size can't be varied. Rendering cost grows with the number of tiles and labels on screen. A sample of four zoom levels at one small size misses the levels where detail switches on, and it misses the full-screen case that matters most for frame time. The rendering work elsewhere also calls for broader coverage: lines are now clipped to a drawn area with a margin, paths are split by element count, and labels are placed along lines character by character.

I'll make each benchmark carry three arguments: zoom, width and height. I'll put them in a small `BenchView` struct with a `viewOf(state)` helper, so `BM_RenderWarm` and `BM_RenderCold` read the arguments the same way and `renderView` takes the whole view. The `views` helper will loop over two sizes, {704, 448} and {1920, 1080}, and for each size go through every zoom from 6 to 14 inclusive. It will set `ArgNames` to "zoom", "width" and "height" so the result names stay readable. I could encode the size as a single index argument, but named width and height show up directly in the output and need no lookup table. A structured binding over `std::pair` keeps the loop short, which is why I'm adding `<utility>`. The unit, five repetitions and aggregates-only reporting stay as they are.

That makes 18 configurations per benchmark instead of 4, and the cold variant reopens the engine on every iteration. The run will be noticeably longer, but a complete matrix is the point here. The cold benchmark already pauses timing around engine creation and reset, so the extra sizes don't change what it measures.

To make results traceable to their data, `openEngine` will call `state.SetLabel` with the file name of the map, taken through `QFileInfo`. It already knows which map it found, whether that's the synthetic city, the demo town or the file named by KESTROVA_BENCH_MAP. A cold iteration calls `openEngine` each time and sets the same label again, which is harmless. When the map or style is missing, the function skips with an error before the label is set, so nothing misleading gets printed.

The file-local `application()` duplicates the offscreen application setup that the console benchmarks' shared header also had. I'll replace it with a templated `kestrova::bench::application<QGuiApplication>()` in a new `bench_application.h`. This benchmark only needs a `QGuiApplication`, and the widget benchmarks instantiate it with `QApplication`. Their header will now just forward to that template. I need to make sure only one application type is ever created per process. Each benchmark executable picks one type, so that should hold, but it's worth checking that nothing links both into the same binary. Setting QT_QPA_PLATFORM to offscreen when it's unset must survive the move into the template. I'll also update the header comment to describe the zoom range, the two views, and the label.

To verify, I'll list the benchmarks and check for 18 named cases each for warm and cold. I'll check that the label shows the map file. I'll also confirm that the 1920 × 1080 bitmaps render without the engine rejecting the view size. `BM_DescribeLocationWarm` doesn't change.